When another program holds the workspace database, the proxy behaves badly. Sends already answered are missing from history reads until the hold ends. A send that finds the history writer without room can wait longer than its own time-out and give no clear reason. Saving a request fails without saying why. The wanted outcome is that history reads include the entries still waiting to be filed. A blocked send answers 503 within its time-out and says the database is held by another program. A save is refused with a clear "held" message. Once the hold ends, every answered send is filed.

Today `Store::list_history` flushes the history writer and then reads only the database. Entries queued while another connection holds the write lock are invisible, so the store test `EntriesOutlastADatabaseHeldPastTheBusyTimeout` currently expects an empty list during the hold. `get_history_entry` has the same gap. To fix that, reads need to merge in the writer's waiting entries, and the merged result has to look exactly like a read after filing: filtered by request id, limited, newest first, with bodies where asked. An entry written between taking the waiting list and reading the database must not appear twice, so I take the waiting set first and skip matching ids in the database rows. I also widen the SQL limit by the number of waiting entries so the skipped rows do not shorten the result.

For writes, the store needs a distinct `Fault::held` when the busy wait runs out. The HTTP layer then has to map that fault to 503, with the message "The workspace is held by another program; try again." A send that finds no room in the writer must give up at its own `timeoutMs` instead of waiting for the hold to end. It answers 503 with a detail that mentions "held by another program". The mapping and the send's wait still need a look in the API code.

The proxy-level test pins the whole sequence down. A raw SQLite connection holds `BEGIN IMMEDIATE` on the workspace file. While it holds, three sends with large responses are made under one request id, and the history read must show all three. A fourth send with `timeoutMs` 1000 must come back within 30 seconds as 503 with the "held" detail. Saving a request gets the 503 and the exact message. After COMMIT, history holds exactly three entries, so the refused send was never filed, and the saved-requests list is empty.